The tests for solving substitution cryptograms are split across two files. The 200-letter held-out quotations live apart from the short ones and use their own scrambling, so the keys they produce may depend on which standard library builds them. Only the long cases check that a cancelled run reports cancellation. Nothing checks the measured language tables against published letter frequencies or basic quadgram sense. I want every held-out quotation in one suite under one rule, with reproducible keys and a cancellation check for each, and a sanity check on the Italian and English tables.

The short-cryptogram suite, RisolveBreve, takes a language, a small number and a plaintext. It enciphers the plaintext with a key drawn from the splitmix64 generator, which is there so the keys come out the same with every standard library. It then asks ProponiChiave for a key and requires that at most a tenth of the letters come out wrong and that a second call returns the same key. Elsewhere, the Risolve suite covers two 200-letter fortunes, one Italian and one English. It builds its cipher with std::shuffle over std::mt19937(7). The engine is fully specified, but the shuffle algorithm is left to the implementation, so that cipher can change from one library to another. That suite allows at most 20 wrong characters and is the only place that checks an already-cancelled Avanzamento makes ProponiChiave fail with Motivo::Annullata.

I don't want two harnesses doing the same job. So I'll add the two long quotations as further Breve entries, with numbers 10 and 11, and delete the Risolve suite. Keeping Risolve and only swapping its shuffle would still leave the duplication. For 200 letters, the one-in-ten rule gives about the same slack as the old fixed 20. The comment above the test changes from "40 and 60 letters" to "40 to 200 letters". Moving the cancellation check into RisolveBreve means every quotation, short or long, now confirms cancellation. I'll read the reason through MotivoDi from Aiuti.h rather than calling .errore().motivo directly. Probably the helper gives a readable failure if the call unexpectedly succeeds, instead of touching an empty error.

With Risolve gone, the other test file loses its only use of the Utf8 helper, as far as I can tell. It probably also no longer needs fstream, numeric, random and sstream. I still need to check each of these has no other use before dropping it. This file gains includes for TabelleLingue.h and Aiuti.h.

The tables themselves deserve a direct test, since a regenerated corpus could drift without any solver test noticing. FrequenzeMisurate is parameterised by language. It checks that FrequenzeLettere sums to 100 within 0.01 and that a few of the most common letters sit within 1.5 points of published figures. Those are e, a, i, o for Italian at 11.8, 11.7, 11.3, 9.8, and e, t, a, o for English at 12.7, 9.1, 8.2, 7.5. For Italian I also require those four letters to be the table's top four, in any order: each must be at least the fourth-largest value. For English I only check closeness. Probably the measured English order near the top doesn't match the published list exactly, and I don't want the test to rest on that. The 1.5 tolerance allows for corpus differences while still catching a wrong or shifted table.

For Quadrigrammi I add one comparison test. Each quadgram is indexed base 26 from its four letters. "ella" must score higher than "thin" in Italian, and the reverse must hold in English. An impossible "qqqq" must be zero in the Italian table. The cross-language check catches swapped or mislabelled tables, which a frequency check alone might miss.

The edge cases to watch are the ones the moved quotations bring. They contain digits, commas, quotes, apostrophes and a colon, all of which must pass through unchanged. Only letters count toward the one-in-ten budget. The count is still taken with count_if over a to z, so that holds. Repeatability and cancellation must hold for both the shortest and the longest inputs.